When a file is being read, progress is reported before we know the file is an XER file at all. A file that is then rejected as not XER has already shown "Read project from file" progress. Progress should only be reported for files confirmed to be XER, including very short ones.

Today `readBuffer` emits `progress` on every pass of its read loop, whether or not `checked` is set yet. The header check only runs once enough bytes are buffered. So the early chunks, or the whole read of a short file, report progress before `startsAsXer` has decided anything. A file that then returns `NotXer` has already told listeners it is being read as a project. Once a signal is emitted it cannot be withdrawn, so the fix has to be to not emit until `checked` is true.

Gating the loop's emit on `checked` covers the normal case. A file shorter than the header's bytes is different: it never sets `checked` inside the loop, so with the gate alone it would get no progress at all. It is only checked after the loop. When that late check passes, I emit a final progress of 10 there, so callers still see completion. An empty or non-XER short file still returns `NotXer` and emits nothing.

Tests should pin down three things. A non-XER file, whether long or short, produces no progress signal. A header-only file produces a single progress of 10. A normal file still ends on 10.